An MDI main form's TMainMenu is not yet attached to the form's window as a real menu bar. The child menu merges into the main menu as data, but nothing appears on screen. The Window menu cannot be opened with the mouse or with Alt+letter, and its item for each child does not bring that child forward. What is wanted is a menu bar on the main form that always shows the current merged menu. Choosing a child from the Window menu, by mouse or by keyboard, should activate that child. The resource's client height must stay the client area below the bar.

Today TMainMenu records a merged menu in Merge and drops it in Unmerge or when the merged menu is freed. It never tells any window about this. TMenuItem setters such as SetCaption only assign the field, so the items have no command ids that a WM_COMMAND could map back to. The native bar never exists, so the merge only shows up in the TMenuItem tree. The older test covered the plain popup, but nothing tests a real bar.

My plan is to give every TMenuItem a command id from a process-wide table, freed again in the destructor. The ids stay below the range of the system commands and the MDI children's ids, so they cannot collide with the Window-list entries the MDI client adds. FindCommand only returns an item whose ancestry includes the item it is called on. TMainMenu gets SetWindowHandle, which sets the menu onto the window and takes it off before the window dies. It also gets ItemsChanged, which re-sets the menu and calls DrawMenuBar. Every item setter, Insert and Remove call Changed, and Merge and the free notification call ItemsChanged. I keep m_mergedInto back-links so that a change in a child's menu rebuilds the main bar, and so that either side can be destroyed first without leaving a dangling pointer. DispatchCommand asks the merged menu first and then falls back to the main menu. I am rebuilding the whole bar on every change rather than diffing items, because that is simpler and the menus are small.

The edge cases are these: destruction while csDestroying is set must not rebuild anything; the window may already be gone; and the bar must not be cleared when another menu owns it.

The test should pin down several things. The bar captions before and after the merge, including "&File (doc)" and "&View" from the child. ClientHeight stays at 420. A child has no bar of its own. Maximizing a child leaves the captions unchanged. The Window submenu, once opened by a click, holds 4 items with "&2 Doc B" last; clicking it activates b, which is zoomed. Alt+W followed by '1' activates a. I am moving the plain-popup checks out of the timer test into a menus test.